Today a bad unit inventory is refused one line at a time. The first bad line stops the read, so a file with several mistakes takes several runs to fix. A name used twice is not refused at all: the run goes ahead and that unit fails later as "same-name". Port checks are also looser than `--port`. `com16` is not taken the way `--port` takes it, `COM99` gets only a vague "is no port", and two units can sit on one port.

Wanted: the whole file is checked before any port is opened. Every bad line is named in file order, with the file path and a hint of what a port may look like. The run then exits with code 2 and reads and writes nothing.

The parser now stops at the first problem. Its `Fail` helper builds "line N: …" and throws `EInventory` right away, and `CheckName` calls it. So a file with a wrong port on line 1 and a missing ";" on line 5 shows only the first fault. Names that appear twice are handled differently again. They are not errors. Each unit gets a `SameNameLine` pointing at its twin, and the readout turns that into a per-unit "same-name" failure in the summary and the JSON. That unit is dropped, but the rest of the night runs. Someone editing the inventory learns of a typo only after a full run, and only one typo per run.

I want to collect problems, not throw them. A small collector records "line N: what" for each bad line and throws once at the end, joining the lines with newlines. The name check then returns a message instead of throwing, so the parser can go on to the next line. I also want duplicate names to become ordinary file errors, compared without regard to case. A later "PRESS-1" reads "the name \"PRESS-1\" is used on line 1 already". Every later copy points at the first one, not at the copy before it, so "press 7", "Press 7", "press 7" gives two messages that both name line 1. With that, `SameNameLine` and the "same-name" failure path go away. The readout tests that seeded twin units and expected "same-name" rows lose those cases, and the unit count in the log drops accordingly. Whether the JSON schema still lists "same-name" as a failure kind needs a look.

Port text should be judged the way `--port` judges it. A COM name is accepted in any case and normalised, so "com16" becomes "COM16". COM0, COM99 and COM3x are refused with "is no port name; use COM1 to COM16…". A malformed network URL such as "tcp://host" or a bare "tcp://" gets "is no network port; use rfc2217://HOST:PORT or tcp://HOST:PORT". The full port-name message also names a device path like /dev/ttyUSB0, so the reader sees every accepted form. Line numbers must stay file line numbers, so comments and blank lines count. A bad line 4 after a comment on line 3 is reported as line 4.

Two units on one port are a second, separate check. Whether "COM4" and "/dev/ttyUSB0" are the same device depends on the machine's port mapping, probably what `serial/PortMap.h` supplies. So I keep that check out of the pure parser. It takes the parsed units and one resolved key per unit, and reports each later unit against the first unit holding that key: "line 3: \"c\" is on the port of \"a\" (line 1): one port, one unit". Network ports need host comparison without regard to case, so that tcp://localhost:9 and rfc2217://LOCALHOST:9 clash. Taking the keys from the caller lets the parser test pass made-up keys without touching real devices.

`ReadInventory` must put the file path in front of every message line, not just the first. The readout prints each line with its program prefix and exits 2 before it creates the output directory or opens any port.

Tests should pin down the exact messages for COM0, COM99, a bad network URL, and a duplicate name that differs only in case. The whole-file test writes a temporary file that mixes a bad port, a duplicate, a missing ";" and a missing name around a comment. It expects all four messages, in file order, each prefixed with the path. The shared-port test should show that distinct keys pass and that every later clash names the first holder. An end-to-end run should confirm exit code 2, the exact stderr, and that no output directory exists.